Clients that ask for the bulk (column-block) result layout at login still get row-layout results. The server ignores that request: it never echoes it back, every SELECT or CALL answer marks the row layout, and fetches send rows the same way. Drivers that expect bulk blocks then fail to read the result or have to be set to row mode. When the client asks for the bulk layout, the server should confirm it at startup and send execute and fetch results in that layout. Clients that do not ask must see no change.

Today `WireSession::startup` builds its response without looking at `req->is_bdta_rs`. `write_exec_header` always puts 0 at offset 43 (row layout) and -1 at offset 44 (no row-id column) for SELECT and CALL. Both `execute_and_answer` and `on_fetch` call `EncodedRows::append`, which copies raw row-layout bytes out of `data_`. The result is always the row layout. In that layout each row has 2 bytes, an 8-byte row id, 2 bytes per column, and then each value as a u16 length (0xFFFE for null, 0xFFFF followed by an i32 length) and its bytes.

The session needs to remember whether the client asked for bulk, echo that choice in the startup response, and use it when writing results. I'll keep it in a `bdta_` member. The exec header then writes 2 at offset 43 when bulk is on. It writes 0 at offset 44 only for a bulk SELECT, because the first window carries the row id as block column 0. Fetched windows never carry it. So execute calls the new encoder with the row id first, and fetch calls it without.

I could add a second sink that stores results column-wise. I'd rather keep `EncodedRows` as the one store. `window()` sizes its windows from the row-layout bytes, and the rows are already encoded, so I'll convert to column blocks only at append time. A helper walks one row: it skips the 2 + 8 + 2·ncols prefix, reads each length word, and returns string views, or nullopt for 0xFFFE. The row id comes from bytes 2 to 10 of each row.

The block has an i32 row count and a u16 column count. Next come 9 zero bytes, a u16 type code per column (BIGINT for the row-id column), and an i32 of zero per column. Each column then has an i32 null flag. The flag is 1 when the column has no nulls. Otherwise it is 0, followed by one byte per row, with 1 for a value and 0 for null. Only the non-null values follow. BIT, TINYINT, SMALLINT and INT are sign-extended from their stored width and written as i32. REAL, BIGINT and DOUBLE are copied raw. Every other type gets an i32 pad count of zero, an i32 length and the bytes. The row-id column always has flag 1 and one i64 per row. I'll write these rules into the header comment next to the row-layout description.

Edge cases: when n is 0 I fall back to `append`, so an empty window writes no block header. The row loop also stops at `offsets_.size()`, and the count it writes is the number of rows actually collected. A value of unexpected width in an integer column becomes 0 rather than reading outside its bytes. Long values marked 0xFFFF use the i32 length, as in the row layout.

A test should log in with the bulk flag set and check that the startup response echoes it. It should run a SELECT over integer, floating and varchar columns with some nulls, then check bytes 43 and 44, the row-id column, the null-flag bytes and the i32 widening of small integers. A fetch of a later window should carry no row-id column. A column without nulls should get flag 1 and no per-row bytes. A string column should get the zero pad and the length. One more test should log in without the flag and confirm the row-layout bytes are unchanged.